The shared background thread pool outlives the application, so its worker threads can still be running during program teardown, after statics they depend on have been destroyed. That risks crashes or hangs at exit. Background work should end together with the application, before static destruction begins.

At present backgroundPool() returns a Q_GLOBAL_STATIC QThreadPool. Its destructor runs only during static destruction, which happens after QCoreApplication is gone and in an order relative to other statics that I can't rely on. Any task still running there may touch statics that have already been destroyed. Qt's own global pool is torn down with the application for much the same reason, so I want this pool to follow that lifetime too.

The fix is to create the pool lazily as a function-local static pointer, parented to QCoreApplication::instance(). The application's QObject cleanup then deletes it, and QThreadPool's destructor waits for its threads. This has an edge case: if backgroundPool() is first called before the application exists, the parent is null and the pool would leak and never wait. Callers probably only reach it after startup, but that still needs a look. The pointer is also left dangling once the application is destroyed, so nothing may call it after that. A test should check that the pool's parent is the application instance and that pending work is finished when the application is destroyed.